When a re-pricing run meets outgoing calls that no tariff covers any more (a deleted package, for instance), they are filed silently at 0 with area "?", and nobody notices. After a re-pricing, the user should be told how many calls stayed unpriced, in Hungarian or English.

Today `priceRow` copies `st.tariffId` into the filed row. A call no tariff matches gets "????" as its id, a zero value and the "?" place, and nothing counts or reports it. On a first import that may be expected, but on a re-pricing it usually means a tariff or package vanished, and the old prices are quietly overwritten. I plan a counter, `unpriced_`, that `priceRow` bumps when the tariff id is "????". In `afterSuccess`, when `!options_.newData` and the count is positive, I log the message and show it with `showWarning`. Putting it there, and not in a per-row warning, gives one summary instead of flooding the user.

The word table needs an `@cUnpriced` entry in both languages, with a `%1` placeholder that `afterSuccess` replaces with the count. Both texts must contain `%1`; if either one lacks it, `find` returns npos and `replace` throws. A test should check that a re-pricing with two unmatched calls warns about "2", and that an import of new data stays silent.